A library reference such as "Lib/in.model" resolves to a path under the folder mapped to "Lib", but nothing checks where that path actually leads. A symbolic link inside the library folder can point to a file or folder anywhere on disk, and the resolver returns it as if it belonged to the library. References that reach, through a link, something outside their library's folder should be refused with a clear message saying the reference lies outside its library folder. Links that stay inside, and libraries whose own folder is a link, must keep working.

Today resolveLibraryReference splits the reference into a library name and a relative part. It fails with UnknownLibrary when the name is missing from libraryMap or maps to an empty string, and otherwise returns the mapped folder joined with the relative part. It never looks at the file system. So "Lib/far/x.model", where far is a link to a sibling directory, resolves cleanly even though what gets read sits outside the library. The cause is that the check works on strings and never looks at what links lead to.

The fix is a new error value, Escapes. The check resolves both the candidate path and the folder to canonical paths, then takes the target's path relative to the folder. The reference escapes if that relative path is absolute, is "..", or starts with "../". A simple prefix check on canonical strings would be wrong: "lib2" starts with "lib". Canonicalising the folder too matters for a library mapped to a link, like "Linked" pointing at lib. Without that, every file under it would look outside. A target that does not exist, including a dangling link, passes, because there is nothing to read, and the later open fails with its own message. I'll also add libraryReferenceProblem to turn each error into text. For Escapes it gives "<reference> lies outside its library folder". Callers such as the block refresh path probably want these texts, and they still need a look to use it.

Edge cases. A link to a file inside the folder is fine. A link back to the library folder itself ("near") is fine. A link to a file outside is refused, and so is a path through a linked folder that leads outside. If the folder cannot be canonicalised, inside is empty and the check refuses, rather than passing everything. A non-existent target returns before that check, so the mapping never gets probed in that case.

The test builds a temporary tree with lib and outside directories, real files, and the six links. It maps Lib and Linked, then checks each row. A resolving reference returns no error and exactly the mapped folder plus the relative part, not a canonical path, so callers keep the paths they expect. A refused reference yields Escapes, an empty path, and the exact problem text. The test clears libraryMap before and after so other tests are not affected.